Several source and test files do not match the project's formatter settings for line width. Some lines run past the limit, and others are wrapped early even though they would fit. Reformatting the tree produces noisy, unrelated churn in every review. The code should be brought into line with the formatter so that later edits show only real changes, with no change in behaviour.

In this test file, the loop in the bulk-close test that calls CloseNew 2500 times sits on one line that exceeds the column limit. In the hooked-store test, the EXPECT_EQ around raw.Int with the fulltext MATCH query is wrapped in a way the formatter would not choose. I will let the formatter decide both. The loop body moves onto its own indented line with no braces, which keeps the single-statement form. The EXPECT_EQ breaks right after its opening parenthesis, so the long concatenated query fits on one line. The streamed `<< w.word` message stays attached.

The same pass applies to the other files. Calls that were hand-wrapped at a narrower width are rejoined, and trailing comments in the full-text search case table are realigned. No semantics change, and no string literal content changes. SQL strings that were split across adjacent literals stay split. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.